When I compress a disc image whose description file names a data file that is missing or unreadable, the job does not stop at the start. It fails later in the writer with a vague error. It should be refused at once as a source that cannot be opened. The message should name both the data file and the description, just as other workers report it. A missing optional SUB file must not block the job.

Right now `cant_open_source` works out its own `detail_`. It uses the source's unreadable reason, or the not-a-disc-image reason. Then it scans `inputs_read` from index 1, but only while `source.image` is unset. It takes the first unreadable data file's reason as-is, and does not say which description named it. That scan does not skip `.sub` files. Also, it only runs after a failure has already happened. If `open_source` succeeds even though a data file is missing, nothing catches it until the writer fails, and the code that comes back then tells the user less. I'll pull the data-file loop out of `image_problem` into `data_file_problem`, which skips `.sub` files. I'll call it before `open_source` and send any hit through `cant_open_source`. That lambda will just use `image_problem`. This way the message wording lives in one place and is not copied into the worker.

`inputs_read` may now be unused here, so I still need to check that. Tests should pin several cases. A description with a missing data file should return `kCompressCantOpenSource` with the "The data file … that … names cannot be used" detail. A missing `.sub` alone should not stop the job. An unreadable source should still report its own reason, and a non-image should get the not-a-disc-image reason.